The settings dialog lets users choose a monitor mode and a stereo mode, but the choices do not depend on the SDK a project uses. Users can pick a mode whose plugin library is missing from their installed SDK, or miss modes the SDK does support. The lists should offer only the modes the selected SDK can actually run. They should appear in a stable, predictable order. When no SDK is known, the lists should still be usable: a plain single monitor, and the stereo mode already stored, so the current setting still displays.

Today SettingsPresenter builds a key/value model for the language list but has nothing for the video modes. Each such factory returns a fresh, parentless model that the caller takes over. I want two more of the same kind, createMonitorModeModel and createStereoModeModel. Each takes the SDK id as a QByteArray and looks the SDK up through packages_.findSdkById. Which modes are offered should come from the SDK's metadata and from what is on disk. The presenter should not keep its own fixed list.

For monitors, Single is always first and always present, because it never needs a plugin. When the SDK is found, I walk the enumeration values from the one after Single up to PanoramaFisheye_360 inclusive. I keep each mode that Pr::isMonitorModeAvail accepts for that SDK. Walking the enumeration gives the list the enum's order for free. For stereo I start from SdkMetaProvider::getStereoModes and filter with Pr::isStereoModeAvailable. The metadata lists its modes in an order of its own, and I don't want the combo box order to depend on it. So I stable_sort by the enum value rather than keep the metadata order. Reusing the metadata list also means stereo modes the SDK never names cannot sneak in.

The case without an SDK matters: an empty id, or an id of an SDK that has since been removed. Monitor falls back to Single alone. Stereo falls back to whatever getStereoMode() currently holds, so a stored Anaglyph stays visible and selectable. An empty list would lose it. The display text comes from Pr::toDisplayString in both cases, so the labels match the rest of the UI.

The presenter file needs the includes for DisplayKeys, PackageProvider, SdkMetaProvider, VideoRules and <algorithm>. The header needs the two declarations. Whatever view uses these lists still needs a look, so it passes the project's SDK id and takes ownership of the returned models.

For tests I want a real installed SDK, not a mock, because availability depends on plugin files being present. A helper builds a folder tree with a manifest for an internal version 53 gantry SDK and imports it through f.sdks. It checks that packages then finds it. Only the Vive stereo plugin's library goes into bin. The test first asks SdkMetaProvider, for the same version and edition, for the names of the Vive, Oculus and Projection plugins. It asserts they are non-empty, so the absence checks really test a missing file and not an unnamed plugin. Then the monitor keys start with Single, include PanoramaFisheye_360, exclude Projection and are sorted. The stereo keys start with Disabled, contain Vive, end with QuadBuffer, are strictly increasing with no duplicates, and exclude Oculus. A data-driven test covers the no-SDK cases. The stereo model has no QObject parent, its first row shows the stored mode's display text, and the key lists are exactly Single and the stored mode. A small template helper reads the keys and takes ownership of the model so nothing leaks.

One catch in the helper: QVERIFY inside a void function only returns from the helper. A failed install still marks the test failed, but the test body keeps running. That is acceptable, because the later assertions would fail anyway and not pass by accident.